The fleet window test that checks the progress box lists the devices and remembers its "continue past errors" check box depends on timing. It assumes a camera set to answer slowly keeps the first device under way long enough for a 10 ms poll to look at the box. On a loaded machine that assumption can fail, and the test flakes. The test should show the box while the first device is still in progress however busy the machine is, and it should make the same checks as before, in the same order.

Today the test configures the first camera with `delayMs = 150` and counts on that delay. A `QTimer` polling every 10 ms catches the `TransferDialog` while the first device is under way. The poll records the status column, checks the progress bar maximum against `2 * TransferDialog::kStepsPerDevice`, and clicks `chkContinuePastErrors` so that the refusing second camera's failure raises no box. All of this depends on the poll firing inside a fixed window. If the process is starved, the first device can finish, or the second can fail, before the poll runs, and the expectations then see the wrong state.

I want to replace the delay with an explicit gate. The `DeviceEmulator` already takes a request hook, and the other tests use one the same way. I give the first camera a hook that blocks on a condition variable until a flag is set. The poll callback sets the flag right after it clicks the check box, so the first device is guaranteed to stay in progress while the box is examined. The gate state lives in a `shared_ptr` captured by value, so the emulator thread never touches a stack frame that is gone. The wait is bounded at 60 seconds so a broken run cannot hang forever. A bigger delay would only move the race, which is why I am not just raising the number.

Some edge cases need handling. If the poll never fires, for example because the dialog never shows, the hook would hold the camera until its timeout. So I also open the gate after `btnSendClick` returns, and then clear the hook with `setRequestHook(nullptr)` so later requests are not gated. The hook blocks on every request, not only login. That is fine, because after the gate opens every wait returns at once. The rest of the test stays as it is and still checks that `seenAtStart` has two entries and the second reads "waiting".